The candidate-scoring helpers and the resolver's internal stages take the whole public `MappingPipeline` object even though all they need is its built state. Their header also sits in the public include tree, so internal scoring details reach the library's public surface. The engine's tests, the cascade reference test among them, should be able to build a bare pipeline state and drive the scoring and resolver stages on it directly. Callers that hold a full `MappingPipeline` should still be able to get the sorted canonical values, and their results should stay the same.

Today `score_candidate_values` (both overloads), `score_candidate_keys` and `sorted_values` take a `const MappingPipeline&`. They only ever read fields such as `pipeline.values`. Their header is included as `korrimel/core/pipeline/candidate_scoring.h`, so it lives beside the public pipeline headers. The same goes for the cascade helpers like `score_by_key`, `run_variant_stages`, `resolve_code_tokens` and `answer_anchor_token`, which also take the wrapper. As a result, the tests must build a whole `MappingPipeline` just to exercise internal stages, and the scoring API is exposed more widely than it needs to be.

My plan is to move the candidate-scoring header into the internal `pipeline/` tree and change every one of these signatures to take `const PipelineState&`. That is the state the builder produces, with the values map, the index and flags like `use_logistic`. The bodies keep reading the same fields, so the scoring should not change. The includes switch to `pipeline/candidate_scoring.h`, `pipeline/pipeline_state.h`, `pipeline/candidate.h` and `pipeline/value_traits.h`. The cascade header gains entries over the state so tests can call them directly. I could instead keep `MappingPipeline` overloads for every function, but that doubles the internal surface for nothing. Only `sorted_values` probably still has outside callers holding the wrapper. So I keep a `MappingPipeline` overload of it that simply forwards `pipeline.state()` to the state version. That keeps those callers compiling without making them reach into the state themselves. It still needs a check which header should declare that wrapper overload now that the internal header declares only the state one.

The other internal callers of these functions and any remaining includes of the old path need updating. The cascade reference test switches to `PipelineState` and `build_pipeline_state`. Tests should check that the reference cascade still agrees with the step-by-step one over the state, including the variants that flip `use_logistic`, `include_explanations` and `min_raw_score`. They should also check that `sorted_values` returns each canonical once, in ascending byte order, whether it gets the wrapper or the state.